The tests for the bank statement window, and other sources around the statement import, contain many lines far longer than the rest of the project. Long message checks, SQL strings and nested calls run on past a normal editor width. That makes them hard to read and review, and it produces noisy diffs whenever someone runs the formatter. Please bring these files to the project's usual line length and layout. Behaviour must not change at all, and every message text and SQL statement the tests compare against must stay exactly the same.

In the bank statement window test file, several assertions sit on one very long line. Examples are the check on the "导入完毕：新增 8 行，0 行已经导入过。" message, the scalar count query on 银行对账单 filtered by 操作员 and 开户银行, the insert into 银行对账, the two-element QStringList of delete confirmations, and the read of the exported out.csv through lists::fromGbk. They work, but they are well past the width the rest of the code keeps to. The same is true in the workbook reader tests, the xls reader and the statement row parsing. This is a layout problem only. Nothing is wrong with what the code does.

I want the formatter's output, not hand-wrapped lines, so the next run of the formatter leaves these files alone. In practice that means the usual shapes. A call's arguments move to a continuation line aligned under the opening parenthesis. A chained call such as .toInt() or .arg(...) goes on its own indented line. A streamed failure message after EXPECT_TRUE drops to the next line. An assignment whose right side is too long breaks after the equals sign. In the other files, if-with-initializer conditions split after the semicolon, a for header breaks before the increment, and a one-line function body like refused() opens onto several lines. Wrapping by hand in some other style would only be undone the next time the formatter runs.

The one place needing real care is where a string literal itself has to be split. The scalar query string gets cut after "开户银行 = " with the quoted account name on the next line. The 银行对账 insert gets cut after "values (1, " with the rest, starting at %1, on the next line. Adjacent string literals are joined by the compiler, and that holds inside QStringLiteral too, so the query text stays identical. The .arg(first) still replaces %1. I have to make sure no space is added or lost at the split, or the SQL would change. The multi-line bad.csv message already relies on adjacent literals, and re-indenting it leaves its text and "\n" escapes untouched.

The messages compared against must not change by a single character. That includes "这一行已经对账，请先在银行对账中取消对账，再删除！" and the trailing space in "要删除当前记录吗? ". These strings are what the window shows, so any accidental edit would make the test fail or, worse, hide a real regression. The same applies to the confinedProblem text in the xls reader and the totals-row keywords in isTotalsRow. There, the formatter now lines the short literals up in columns, but the list's contents and order stay the same.

This touches only whitespace and line breaks, plus the literal splits above. No test has to be added or changed in meaning. The check is that the whole suite builds and passes exactly as before. I should confirm that the bank statement window tests still see the same eight imported rows, the same delete prompts and the same exported content. It would also be worth probably re-running the formatter afterwards and seeing that it leaves every file untouched.

I keep this change free of any behavioural edit, even small ones I might notice along the way. A reviewer can then read it as formatting alone, and any later fix stays easy to spot in history.